Programs that call SetWindowPos to keep a window above all others, or to release it from that, have no equivalent today, so always-on-top behaviour is lost. Support the stacking-order use of SetWindowPos for an open window, returning false when no open window has the handle.

Next to SetWindowRgn and SetLayeredWindowAttributes there is no SetWindowPos. The window property table has Disable, Hide and Opacity but nothing that says a window stays on top, so I need a TopMost flag property in the window defs. Then SetWindowPos can take the runtime lock check like its neighbours and look the window up with detail::FindWindow, returning false on a miss. It sets TopMost to "1" when insert_after is kHwndTopMost and clears it for kHwndNoTopMost. Any other insert_after leaves the flag alone and still returns true.

Position, size and flags are ignored. Callers pass SWP_NOMOVE and SWP_NOSIZE, and SWP_SHOWWINDOW needs nothing because an open window is already shown. I'd rather not route x/y/width/height through the new Xpos/Width pixel handling in Window::Set, because that is more behaviour than callers ask for. Tests should cover the topmost flag being set and cleared, and the false return for an unknown handle.